The simulator's dump reports the settings and state files only as JSON, and JSON cannot tell a date from a number or data from a text. A tool reading the dump cannot show each key's true type, and a recording cannot write the values back without its own copy of the scenario value syntax. Each key should also come with its value as the scenario language writes it and a readable type name. Whole reals should read as a person writes them: 60.0, not 6.0e+01.

formatReal tries precisions 1 to 17 with %g and stops at the first one whose text reads back through strtod as the same double. For a whole number like 60.0 that happens at precision 1, and %g at that precision switches to exponent form, so the value comes out as something like 6.0e+01 once the later step adds the missing point. That round-trips, but it is not what a person would type in a scenario. Since I am about to put this text in front of tools and recordings, I want it fixed first.

I keep the shortest-round-trip loop and add a second step after it. When the magnitude is at least 1 and below 1e17, I count the whole-part digits with floor(log10(|d|)) + 1. If that count is larger than the precision the loop found, I print again with %g at that count, which gives fixed notation. Zero, fractions below 1 and values from 1e17 up keep what the loop gives. Negative values work through fabs. If log10 lands just off at a power of ten, the count can be one digit high, but the result is still fixed notation and still reads back the same. The text with no point probably still gets ".0" from the existing code after this. A test should pin 60.0 and 1000.0 to fixed form, check a value near 1e17 and one at 1e17, keep 0.5 and a small value as before, and confirm each result parses back to the same double.

I also need a type name for each value next to formatFileValue, and I declare it in the header. It returns "text", "Boolean", "integer" for both signed and unsigned numbers, "real", "date", "data", "array" or "dictionary", and "" for anything else. The simulator dump then puts the value text, the type and the key=value entry under each file key. It also probably needs this header included.